When a reply to an earlier special-mode request shows up late, the Warrior controller code takes it as the answer to the current request. This happens, for example, after a register read that gave up, or when an earlier user left replies waiting. The pin state, SPI data or box id that comes back then belongs to another request, and every later reply is off by one. The code should only accept a reply that matches the request it sent. It should skip the others without extending the overall wait, and it should never loop without end when nothing but stray replies arrive.

Today a special-mode transfer writes its report and then takes the first report that ReadReport delivers on the pipe as the answer. DiscardLateReplies drains whatever is already waiting before a request goes out. That does not help when a reply to a request that was given up is still in flight: it can arrive after the drain and just before the real reply. Nothing checks what the reply is, so a pins request (report id 0xFF) can take an SPI reply (0x09), and everything after it shifts. Enumeration has the same weakness, because a box id read can pick up a stray SPI reply left by an earlier user.

Every reply carries enough to tell whether it answers a request. The first byte is the report id, and for an SPI transfer there is also the byte count it echoes back. So I want a read that is given the expected header and keeps reading until a matching reply arrives. I'll add a small ReplyHeader with a reportId and a byteCount, and a ReadReply that wraps ReadReport and takes an optional expected header. Checking the report id alone is not enough, because an SPI reply with a different byte count has the same id and still answers some other transfer. Draining longer or sleeping before each request would only narrow the race, so I don't want that.

Discarding must not stretch an attempt. Each attempt on the timeout ladder keeps its own budget. After a stray reply, the next read gets only what is left of it, so a stray reply that took 300 ms out of 1000 leaves 700 for the next read. Discarding also needs a bound. The driver holds only so many reports, so a flood of stray replies should fail the attempt instead of spinning. When an attempt fails this way, the buffer must stay as it is after reads that delivered nothing: it still holds the request's own bytes, so byte 0 is still 0x09 and byte 3 is the first SPI data byte, 0x11. The ladder then retries as usual.

Other places need to change with this. SpecialTransfer has to pass the request's header, and for SPI transfers that header includes the byte count. The enumeration path that reads the box id should go through the same checked read. If only stray replies come, the id should read as 0, the same as when nothing arrives. DiscardLateReplies stays as it is, because it still clears what is already queued.

I'll pin this down with tests using the recording library. First, a pins read and an SPI transfer that each skip one stray reply (one with the wrong report id, one with the wrong byte count) and then take the right reply. The test should also check the timeouts that get set, 1000, 1000, 1000, 700, so the shrinking budget is covered. Second, a register read that gives up is followed by a pins read whose drain finds nothing, and the late SPI reply arrives just before the pins reply. The pins bytes must come out right, and the next register read must use only its own replies, with the library's read queue empty at the end.

The third test sends 20 stray pins replies into an SPI transfer. It expects the transfer to fail, the buffer to be kept, all 20 reads to be used, and a timeout to be set for each read. The first attempt discards 16 and fails on the 17th, and each later attempt fails on its first stray. Finally, two enumeration cases. In the first, strays come before the real pins reply and the id is 5. In the second, 17 strays come and the id reads as 0.